On POSIX, a backslash is an ordinary byte in a file or folder name. The launcher still treats every backslash as a separator. So if the current or temporary folder has a backslash in its name, the paths built from it point somewhere else.

File operations also look up every path without regard to case. The launcher's own names should match exactly, as POSIX compares them. Only names that come from zip archives should fall back to a case-insensitive lookup.

Today ToPosixSeparators turns every backslash into a slash and folds runs of slashes. That is right for the launcher's own Windows-style names, but wrong for the parts that come from the system, such as the current folder or the temporary folder, where a backslash belongs to a name. I don't want a second path type threaded through every caller. Instead I'll carry such backslashes inside the string as a mark: U+F05C, a private-use character, followed by 'b'. ToPosixSeparators then turns that mark back into a literal backslash, and that backslash is never folded or treated as a separator.

The mark must not clash with a real name that already contains U+F05C. So the system-path conversion also escapes that character, as the mark followed by 'e', and ToPosixSeparators restores the character itself. Every name then comes back byte for byte. A mark at the very end of the string, or followed by some other byte, is copied through unchanged. Each place that takes a system folder probably needs to call the new conversion, and that still needs a look.

The other problem is that stat, open, mkdir, rename and the rest always go through ResolveExisting or ResolveForCreation, both of which look names up without regard to case. I'll choose the resolver from the PathEncoding. System-code-page names, which come from the zip library, keep the case-insensitive lookup. UTF-8 names go only through ToPosixSeparators. RemoveFile deliberately stays case-insensitive for both encodings, because the payload's "Yap.zip" is deleted as "yap.zip".

Tests should pin down three things. First, the round trip for names containing a backslash and containing U+F05C. Second, that folding of plain separators still works. Third, that an exact-case UTF-8 path does not match an entry whose case differs, while a code-page path does.